The YMODEM sender misbehaves against some receivers. It answers a receiver's request for the header block at once, even when that receiver needs a moment before it can take it. When block 0 or the first data block is lost, it goes on waiting and ignores the receiver's repeated "C". The transfer runner also cannot tell that every file has been acknowledged and only the final end-of-batch answer is missing. It should be able to tell that, so that a peer which exits early does not turn a complete transfer into resends that land on the host's shell.

Today, in WaitStart and in startFile, a "C" from the receiver leads straight to sendHeader. In WaitHeaderAck and WaitBlock only NAK triggers retry, and any other byte but ACK just re-arms the wait. The XMODEM sender already needs the same thing: a "C" that arrives well after the first block went means that block never arrived. So I add a sent_ms_ timestamp, set wherever a block goes out (sendHeader, sendNextBlock, retry). I also add askedAgain(), which is true when last_peer_ is kCrcStart and now_ ≥ sent_ms_ + kRepeatedStartMs. That check applies to the header ACK wait and to the first data block (number_ == 1). Later blocks are left alone, because a stray "C" there is more likely noise.

For the turnaround I add a HeaderDue mode. answerWithHeader sends immediately if options_.header_turnaround_ms is 0. Otherwise it sets the deadline, and tick sends the header when that deadline passes. Bytes that arrive in HeaderDue are ignored, so a burst of "C"s does not queue several headers. The runner needs awaitingFinalAnswer() as a virtual on TransferEngine, returning true in WaitEnd. Tests should pin down that the header is delayed by the turnaround, that an early repeated "C" is ignored, that a late one resends, and that awaitingFinalAnswer is true only in WaitEnd.